Reapplying a column configuration to a large log is slow, and it holds the log lines in a way that blocks drawing. Each captured column value takes the column lock separately. The line should be rewritten under a single lock hold, and the rework should scale across cores without freezing the view.

Today `extract_custom_column_data` calls `LogData::set_column` once per named capture group that took part in the match. Each call takes `columns_lock_` exclusively, and `LogColumns::set` grows `custom_` one entry at a time. Once the worker processes slices of lines in parallel under the read lock of `lines`, every line pays for several lock round trips, and other threads reading columns can see a line partly updated. I want a batch entry point. `LogData::set_columns` takes the lock once and hands the whole vector to `LogColumns::set_all`. That function creates `custom_` with room reserved for all the values when it does not exist yet. The caller collects its string_view pairs into a local vector first. I considered adding a lock parameter to `set`, but that would spread locking into `LogColumns`, which has no lock of its own.

There are a few edge cases. An empty vector should return early, so `custom_` is not allocated for lines that match nothing. `set_all` should still go through `set` for each pair, so existing keys are overwritten and not duplicated. Name order should stay first-set order, as `names()` documents. Tests should check that a batch gives the same `get`, `names()` and `size()` results as repeated `set` calls, including for an empty batch and for keys set twice.